When a history file contains a line made of a very long run of digits, replaying that line loses its value. Replaying a 310-digit number and then dividing by one should still show 1E310 with an empty status. Long entries must come back exactly as they were saved.

The new test writes a history file with a "Mode:D" line followed by 310 nines. It reads the file, selects line 0, replays it, then keys "/1=". It expects the display "1E310" and an empty status. Right now this probably fails, and it fails in the path that turns a replayed line back into a number. My guess is that the replay code converts the text with a routine that gives up past some length or exponent. That would leave the value at 0, or set a conversion-failure status like the one the nearby unreadable-function-number test checks. I still need to look at the conversion step to find where the digits get cut or rejected.

I would rather fix it in the replay parsing than cap how many digits the history writer saves. Capping would quietly throw away what the user typed. Ordinary short lines and the unreadable-number case must keep their current behaviour. The test pins three things: the value survives replay, its rounding to 1E310 after the division, and a blank status.